Several places bracket work on a collection or string list with BeginUpdate/EndUpdate. Each does it its own way: a private nested helper in TStrings, an anonymous helper in the collection code, and a hand-written try/catch in TReader::ReadCollection. The behaviour is the same everywhere, so there should be one shared scoped guard. It must always balance the update count, including when an exception is thrown partway through.

Today TReader::ReadCollection calls collection->BeginUpdate(), wraps the loop and the trailing ReadListEnd in try, calls EndUpdate in catch(...) and rethrows, then calls EndUpdate again on the normal path. It works, but every future change has to keep both paths in step. The collection source already has an anonymous TCollectionUpdate that does the same job with RAII. TStrings has its own private TUpdateScope, which is also declared in its header. Rather than copy one of these a third time, I'll add a small template, TUpdateBracket<T>, in core/updatebracket.h. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and it can't be copied. ReadCollection then keeps only its body. The collection file keeps its local name through a using-alias, TStrings switches its call sites over, and the nested class is dropped from its header.

The order inside ReadCollection must not change. The update stays open across Clear, each Add and the final ReadListEnd. A test should check that after a malformed stream throws mid-collection, the update count is back to zero and a later update still sends notifications. It should also check that a normal read leaves the count balanced.